When the yearly server field is empty at startup, it is filled with the operator's address instead of a server for the yearly draw files. Yearly imports then go to the wrong place until the user corrects the field by hand. An empty field should get a working yearly download server.

In restoreStartupState, each empty field gets a default. The today server and today files fields each get their own default, kTodayDefaultServer and kTodayDefaultFiles. The yearly m_serverEdit, though, falls back to kOperatorAddress, which is probably meant as the operator's address and not as a download server. A fresh install, or cleared settings, therefore points the yearly fetch at the wrong target. I want a dedicated yearly default constant, kYearlyDefaultServer, placed next to the today defaults. I don't want to change the value of kOperatorAddress itself, because other code probably uses it for its own purpose, and that still needs a look.

Only an empty field is replaced. A server value already stored in the settings stays as it is, the same as for the today server and today files fields. Alongside this, the import can also store German draws, and a failed download no longer passes any line on, so a failed download now yields nothing rather than part of a page. A test should restore with an empty server and expect the yearly default, and should check that a non-empty server is kept.